Multiplying two ratios gives nonsense when the products don't fit in 16 bits. Today the numerator and denominator are each cut to their low 16 bits on their own, so the result can be a wildly different fraction or even have a zero part. Combining ratios should instead give the same value when it can be represented exactly, and the closest representable fraction otherwise, never with a zero numerator or denominator.

Ratio::Multiply already forms both products in u32, so the multiplication itself can't overflow. The problem is the final static_cast<u16> on each product separately. That cast keeps only the low bits, so the two parts are damaged independently and the fraction's value is lost. A product like 0x10000 even becomes zero, which would make a later Unscale divide by zero. My plan is to reduce first: when either product is above 0xFFFF, divide both by their greatest common divisor. That keeps the value exactly and often brings both back into range. I'll add a small Euclid helper in an anonymous namespace, since a u32 gcd is all this needs.

If the larger part still exceeds 0xFFFF, I rescale both parts so the larger becomes exactly 65535. Each part is rounded to nearest in u64 arithmetic, because part times 0xFFFF can exceed 32 bits. A part that rounds to zero is clamped to 1. Clamping the bare u16 products would distort the ratio, which is why I'm rescaling instead. Zero products need no special case: gcd(0, x) is x, so a zero numerator reduces to 0/1 when the reducing branch runs. Tests should pin down three things:
- a product that reduces exactly, such as 300/400 times 400/300;
- an irreducible overflow that stays close in value, with its larger part at 65535;
- a lopsided case where the smaller part would otherwise round to zero and comes out as 1.